A ToUnicodeTable cannot be duplicated. Code that needs its own independent copy of a font's code-to-Unicode mapping, such as a font built from another or a cached font, has to share or rebuild it. We need a deep copy that owns all its storage, so the copy and the original can be modified or freed separately.

A ToUnicodeTable holds several things. There is an optional tag, a GString. There is a direct array of directLength_ uint32_t values. There may be a heap array of MultiEntry records, counted by entryCount_ and sized by entryCapacity_. There may be an entryIndex_ array of int32_t. Today the class builds tables only from code values or parsed CMap text. Nothing gives a caller a second table that owns its own memory, and a shallow copy of the pointers would end in double frees.

I will add a const copy method. It builds a new table with a cloned tag, or nullptr, and the same directLength_, then memcpys the direct values. MultiEntry records are allocated through checkedAllocArray, trimmed so capacity equals count, and only when entryCount_ is positive. entryIndex_ is duplicated only when present, with length directLength_. Memcpy is fine here, probably, because the entries look like plain data. A test should check that a copy of a table with multi-character entries returns the same mappings, and that it still works after the original is deleted.